In liveness_probe, the local lambda that applies port timeouts is named in snake_case, while the port operation it wraps uses camelCase (setTimeouts). The helper's name should follow the same camelCase convention, so the function reads consistently and fits the surrounding naming.

Right now liveness_probe defines a lambda called set_timeouts. It captures the port by reference, takes the port lock, and calls p.ops.setTimeouts only while p.open still holds. The probe calls it once at the start to set kProbeTimeout for both values, and once at the end to restore kTimeoutFirst and kTimeoutSecond before returning result. The behaviour is fine. Only the name is off: it uses snake_case while the operation it forwards to is camelCase. I will rename the lambda to setTimeouts and update both call sites.

It is a pure rename. The capture, the lock guard, the open check and the argument order all stay the same. The shared name does not collide, because the lambda is a local variable and the other setTimeouts is reached through p.ops. The lambda is local to this function, so nothing outside it refers to it. No new test is needed. Existing probe tests should still pass, and a build confirms there are no leftover references.